When the HackRF's own counters for receive shortfalls and transmit underruns each go up by more than one between two reads, the stream reports only one overflow or underflow. These counts are read from the board only now and then, so a reader slowed by a loaded machine can see two new shortfalls at the same read and get a single report for both. Each board shortfall or underrun should produce its own report on the reads that follow, so callers can match reports to the counts shown in rx_board_shortfalls and tx_board_shortfalls.

Today lossesMoved takes the direction's loss total from losses(), compares it with stream.lossesReported, and, if the two differ, stores the new total and returns true. A jump of any size gives one report. That suits counters that change whenever something is lost, where one jump really is one event. The HackRF board shortfall and underrun counts are different. They come from status reads, so several losses can show up in one step. The emulated-board tests show this: two receive shortfalls, or two transmit holds close together, can reach the reader in the same read.

I want to keep the single number per stream and the true-once-per-change contract, and add the idea of reports still owed. Each LossCounter gets a reportEach flag, which I set on the two board-shortfall entries. A new takeLossReport sums the counts for the direction, leaving out sizeOnly counters, and separately sums the reportEach counts. A per-direction member, eachLossReported_, records how many of those have been reported. When the total has moved and some of those are still unreported, that member goes up by one. The stored reported value is then set to the total minus what is still owed, so the next look still sees a difference and reports again. This needs no per-counter snapshots in StreamState and no queue. Ordinary counters behave as before: any jump gives one report, and a ring loss that arrives at the same read as a shortfall shares its report. lossesMoved becomes a thin call to takeLossReport. The member is mutable because the method is const. The direction's stream lock should guard it, and I still need to check that every caller holds that lock.

There are edge cases. A new stream starts the board counts again, so the owed count is first clamped down to the current reportEach sum with std::min. Otherwise a lower count would look like losses already reported. Counters marked unknown report 0 through value_or(0), so they never owe anything. I also need <algorithm> for std::min.

The tests should pin two things. First, two receive shortfalls give at least two overflows, even when both are read at once, so the wait has to last until the setting reads "2" and the overflow count reaches two. Second, two transmit underruns placed close together, both within the first 2 MiB, still give one underflow each. The write timeout can be made longer so slow machines do not cause spurious failures.